When a reconciliation query XML is generated, the holder's NIF, which may be typed by hand, goes straight into the file name. A NIF with slashes, backslashes, dots or spaces can put the file outside the period's working folder or produce an odd name. Only letters and digits should be accepted, and anything else should fail cleanly with the file-name error.

RutaGenerada builds the path from Estado().RutaSii, "Conciliacion/", the fiscal year, the period, and vb::Trim(emisor->SiiNIF), then adds the query label, the communication type and a timestamp. Nothing restricts the NIF, so "../../x", "B1/2" or "B1\\2" add path segments. The period already fails on "../../x" in the existing test, so the NIF is the remaining typed part of the name. I will trim the NIF once and reuse that value in the path. I will check each byte against ASCII A–Z, a–z and 0–9 and raise vb::errNombreFichero with a message that quotes the NIF. I use an explicit ASCII check rather than a locale-dependent isalnum so the result stays fixed. Non-ASCII bytes such as "Ñ" are rejected, and so are interior spaces and dots.

Trimming comes first, so surrounding blanks still pass, and lowercase is kept as typed. The tests should cover each bad NIF raising errNombreFichero and no stray "x" file or "B1" folder being left behind. They should also confirm that " b1234567z " produces a path containing "/03/b1234567z_ConsultaRecibidasIVA_0_". ToXML probably calls RutaGenerada before it writes anything, but I still need to check that ordering.